While a new manifest revision is being prepared, the player loses track of which pages of the revision still on glass have not landed. There is one shared set, and taking up the new revision clears it. Repair of those pages is also blocked for as long as any fetch exists, including a new-revision fetch that is only sleeping while it waits for room. Each revision should keep its own page record. The pages on glass should get repaired even while the next revision waits, and that revision's fetch should go on afterwards.

Today one `unlandedPages_` set is tagged with an `unlandedRevision_`. `takeUnlandedRecord` is called to hand that set to whichever revision is asking. `applyReplanOnGlass` calls it and then edits the shared set. `resetRevisionBookkeeping` hands it to an empty revision, so glass pages waiting for a run simply vanish. `repairRetainedPages` gives up whenever `replacement_` is set or the tags disagree. I'm splitting the record by revision. The revision on glass gets `glassPages_`, whose `unlanded` holds its waiting pages and whose `failedOnGlass` holds its failed ones. The revision in hand gets `handPages_`. `recordFor(revision)` reaches either by revision. `applyReplanOnGlass` then edits `glassPages_.unlanded` directly and needs no hand-off.

For repair, I'd rather not cancel the new revision's fetch. Instead it is set aside, but only when it is asleep between held rounds: not drained, not busy, no replies outstanding, and its pump timer running. Its wake-up time is kept, the glass run happens, and the fetch resumes afterwards. Every place that asked "is a revision fetch under way" by reading `replacement_->revisionChange` now has to see the set-aside fetch too, through `revisionFetch()`. `waitForRoomAfterWriteFailure` is one such place. A write failure during the repair run should wait for room using the parked revision's manifest. Otherwise nothing would wait, because the running fetch is not a revision change. Whether `cancelReplacement` should also drop the parked fetch there still needs a look. Tests should pin four things. Glass unlanded pages survive taking a new revision. A repair runs while a new-revision fetch sleeps, and that fetch resumes afterwards. A write failure during repair waits on the parked revision. `fetchRevision` still reports the parked revision.